The server tests leave some request-size behaviour unchecked. No test covers a client that declares an absurdly large Content-Length, one bigger than any integer, and then sends only a few bytes. The server should clamp that promise, not try to allocate it, and still answer with what actually arrived. No test covers a request head just under the size limit, which should still be read. The NUL-bytes file test can also skip itself quietly instead of failing, so a regression there would go unnoticed. The tests should pin all three down.

Today the Content-Length coverage ends with one client that promises 10 bytes, sends "abcd" and shuts down its write side. The test expects "4", so the test handler probably reports the size of the body it received. That case says nothing about a length too large to parse into an integer. A naive server could try to reserve a buffer of that size, or overflow while computing it, before reading a single byte. I want the same short-body scenario run with "99999999999999999999" as well. The expected answer stays "4" because only four bytes exist and the server should clamp the promise to what it can honestly hold. Looping over both length strings, with the length streamed into the failure message, keeps the two cases side by side and shows which one failed.

The malformed-request test already checks that bad heads are dropped, that descriptors are not leaked, and that serving goes on. The other side of that limit is untested: a head that is large but legal must still be parsed. I'll send a GET whose single "X" header carries 1040000 'a' bytes, which I take to sit just under the head limit. I'll expect the handler's usual "GET|/big|" echo. If the limit were ever lowered or miscounted, this would fail rather than pass silently. The exact ceiling lives in the server code, and I still need to check it against that number so the margin stays real.

The file-serving tests each repeat the same steps by hand: copy a mkstemp template into g_file_name, write the content, close the descriptor, then publish the path through g_file_path. I'll fold that into one small helper in the anonymous namespace. It takes the content as a std::string, so NUL bytes in the PNG survive, and returns whether the full write succeeded. Callers wrap it in ASSERT_TRUE. Both tests then unlink g_file_name at the end. The PNG test loses its separate "qo-web-png" prefix, which does not matter. On failure the helper calls close on a negative descriptor, which is harmless, and the assertion stops the test before anything uses the path.

The bigger behavioural point is the probe in FilesWithNulBytesAreSentWhole. That test calls fs_read on the file and checks whether the result is the block held in _tl_fs_read_buf. If it is not, the test calls GTEST_SKIP. The response path relies on that buffer to send a file whole, NUL bytes included. A skip turns a real regression into a quiet pass. I'll drop the probe so the test has to see Content-Type image/png, Content-Length 20 and the exact bytes. Before relying on that, I should confirm fs_read really does record its block there in the current code.

The sys/stat.h and fstream includes are not used by anything in this file, so they can go. I'll keep everything else in place: the port fixture, the roundtrip helper, and the checks for idle state and open descriptors.

Taken together, the tests should pin down that an overlong declared length yields the bytes actually sent and nothing worse. They should show that a near-limit head is accepted while oversized ones are still dropped. And they should confirm that file bodies containing NUL bytes go out complete, with no way for the test to skip itself.